The image fuzzer fully decodes a picture before it checks the size, so a small input that claims huge dimensions still makes the decoder allocate and inflate a large image. Each run becomes slow and memory-heavy. Oversized pictures should be rejected before that work happens.

Right now the fuzz entry point calls TGPImage::LoadFromStream with no limit and only then compares Width times Height against 1 << 20. By that point the decoder has already allocated the pixel buffer and inflated the data, and it may have tried to allocate up to the bitmap's own MaxBytes. The after-the-fact check only skips the drawing step. It does not save the cost of decoding. So the ceiling has to reach the decoders themselves. LoadFromStream now takes an optional pointer to TImageDecodeLimits, which defaults to the bitmap limit, and passes it on to DecodePNG and DecodeJPEGOrTIFF.

In the fuzzer I fill in MaxPixels = 1 << 20 and drop the post-load check, because a picture that is too large now makes LoadFromStream return a status other than Ok. The harness needs the new header for the struct. A test should check that a PNG header claiming more pixels than the limit fails without allocating, and that a picture at or under the limit still loads and draws.